Several spots return a locally declared `hvc::Status` that is marked const. A const local cannot be moved on return, so the failure message gets copied. These locals should be returned cheaply, and the touched lines should stay consistently formatted.

In `twistWrites`, the `--ignore-write` and `--alter-write` loops declare `const hvc::Status found` in an if-initializer and return it when it is falsy. `SimUnit::saveEeprom` does the same with `const Status failed`. Because each object is const, the implicit move on return cannot apply and a copy happens instead. The `Status` probably carries a `QString` message, so this is a copy, or at least a refcount bump, on every failure path. Static analysis probably flags it too.

The fix is to drop `const` from these returned locals, not to wrap the return in `std::move`. A plain non-const local keeps copy elision and the automatic move, while an explicit move would block NRVO. Without the qualifier, the `alter-write` condition fits on one line again. The long `writeReviewed` call in `UnitCommands::writeReviewed` gets rewrapped to match. Behaviour does not change. Existing tests for bad `--ignore-write` and `--alter-write` names and for `saveEeprom` failures should still return the same messages.